The settings grids (config, VFO, FM, band limits) are built with fixed column widths meant for narrower fonts. With the fonts actually in use, headers, labels, values and drop-down options often come out clipped. A column that is still at its built width should widen just enough to show every text it can display in full, including every option in its lists. This must stay quick even when a column has around a thousand options.

Today the document form passes fixed twip widths to ShapeSettingsGrid and then applies any stored widths. Nothing checks whether the cell text fits. FlexGrid draws text clipped to the cell, less the text padding and the grid line, so a wider font cuts text off. The fix needs a grid-side query: given a list of texts, return the narrowest width in twips that shows each one whole. That is the ceiling of the widest shaped advance, plus 2 × TextPaddingPixels, plus 1 for the grid line, converted with PixelsToTwips. On the form side, the option lists have to be reachable without filling the combo box. So I am pulling ConfigOptions and VfoOptions out of ProcessConfigSettings and ProcessOtherSettings, which then just call FillList on the result.

The obvious approach is to call horizontalAdvance on every string. But shaping is slow, and the tone or channel lists can be long. Per-character advances are cheap and sum to roughly the shaped width, with kerning as the error. So I sort the texts by that sum, largest first. I shape them in that order and stop once a sum plus one average character width is no more than the widest shaped so far. That slack is meant to cover kerning, though it is a judgement, not a proven bound. Empty lists give width 0, so the result is the padding and grid line only. I use QFontMetricsF with the viewport as paint device so the DPI matches what is drawn. A test should check that a long option is never clipped and that columns at stored widths are left alone.